When a commit fails after its change has already reached the file, for example because the journal's removal fails after the commit point, the layer reports what is known about whether the change was saved. That report is covered today only for a change that writes rows or the schema alone. A change that sets nothing but the file's version number (the user version) is not covered. Such a commit should read back the same way and should end with the version in the file. Otherwise a version-only change could be misreported as unknown or lost.

The test ACommitThatFailsAfterItsChangeIsInTheFileSaysWhatIsKnown loops over two kinds of change, a row insert and a schema-only CREATE TABLE, chosen by a bool schemaOnly. Each kind runs on the layer's file and on another program's file, and under three read-back conditions: Works, LockFails and HeldPastWait. The commit's mark is written inside the transaction, so where it can be read back, the failure says the change was written. After reopening, the test checks that the row or the table is there. A change that sets only the file's version number goes through a different part of the file header than rows or sqlite_master. It is probably the easiest case for the read-back to miss, because no page of a table changes. So it needs its own case.

A bool can no longer hold three choices. I am replacing it with a loop over three short descriptive strings: "a row", "the schema alone" and "the file's version alone". The same string feeds the SCOPED_TRACE text directly, which keeps the trace readable without a lookup table. An enum would be tidier, but it would need a name-mapping helper just for the trace. The strings serve both purposes, and the loop already mixes in ReadBackName for the read-back part.

Inside the transaction the third case calls db.setUserVersion(7) instead of executing SQL. After reopening, that case checks again.userVersion() equals 7. The other two keep their count query against Clients or sqlite_master. I still need to confirm that setUserVersion participates in the open dao::Transaction on both file kinds. I also need to confirm that the JournalRemovalFails fixture fires for a commit whose only change is the version. If the engine writes no journal for it, the test would not exercise the failing path at all. The rest of the test should hold for this case too: the failure's path is canonical-equal to the file, and the expectations on what is known follow readBack and whether the layer made the file.

The comment above the test needs to name the version number alone as a third kind of change read back from the file. The test then pins down three things for all six combinations of the version-only case. A version-only commit that fails after the commit point is reported as written when its mark can be read back. It is reported as not known otherwise. In every case the version is 7 after reopening.